The FAT walk test still attaches its crafted image through the process-wide device table and then looks its drive up by letter. It should hand its volume straight to the engine, as the other engine tests and fuzzers now do. That way it no longer relies on global state or on volume-letter order.

Today the Fat32SkipsEntriesNamingTheRootAndStopsWhenAsked test builds a ScopedDeviceTable and attaches the crafted bytes as "crafted". It then constructs TUndelete with only boxes and pump. It finds its drive by taking the letter of the last volume in platform::DeviceTable::Instance() and calling FindDrive. The shared support fixtures now give TUndelete an explicit list of drives instead. ScannedVolume does this with MemoryDrive and DriveList, and ScanVolumeTest with ImageDrive. So this test should build the engine from DriveList(MemoryDrive(v.Take())) and take Drives.front(). It can no longer reach through the singleton, which probably no longer feeds the engine.

With a single drive in the list, front() is unambiguous and needs no letter. I also drop the ScopedDeviceTable and the unused device_table include, if this file has one. The stop-on-the-eighth-pump behaviour and its assertions stay exactly as they are. The test still has to show that RequestStop mid-walk leaves the rest of the tree unentered and keeps the found entries sorted.